The recent-files list only learns about mini-CVs read through the main window. CVs opened or saved inside the editor never join it. Choosing a CV from the main window's recent list also replaces what the editor shows without asking, even when that CV has unsaved changes. Recent files should follow every CV the user opens or saves, and unsaved work should be asked about before it is replaced.

Today MainWindow adds to the recent list in two places. openRecentFile calls addRecentFile after readMiniCvIntoEditor succeeds. loadMiniCv compares miniCvModel().lastFile before and after loadMiniCvVersions and adds the new one if it is a file. The editor's own loading and saving go through other paths, so they never reach the list. openRecentFile also reads straight into the editor, so unsaved edits are lost without any question. I will move the bookkeeping into the shared routines. readMiniCvIntoEditor records the path unless the mode is Silent, so background re-reads stay out of the list. saveMiniCvFromEditor records the path it wrote. Both MainWindow call sites then drop their own addRecentFile, which also prevents the entry being added twice. For the unsaved-changes question I put editor.confirmLeaving() ahead of the read, so openRecentFile acts like the editor's own load: on Cancel nothing is read.

A test should cover several things. An editor load puts the file in the list. A save-as puts the copy first. A recent item picked while there are unsaved edits asks once, and on Cancel keeps the current CV. On No it shows the chosen CV, clean, with an empty undo history, and that file stays at the head of the list.